Printouts such as the supplier-materials report take their settings, like the report line colour and the company code, straight from loose fields on the global data object. Reports should instead get the current session's settings handed to them when they are built. That makes them predictable and easy to test.

Right now TFrmPrnSupplierMaterials::RunReport builds a TPrnSupplierMaterials with no arguments. The report then probably reads things like the line colour from the global data. The other forms and tests show those values moving into a session object, for example Session->reportLineColour and Session->companyCode. Every printout now takes a report context made from that session. Leaving this form on the default constructor would probably stop it compiling, or leave it as the only report that looks at the old fields. The fix is to build the printout from ReportContextOf(*Global().Session) and to include core/globaldata.h so Global() is declared.

I'd rather pass the context in at the call site than have the printout fetch the session itself. This matches the other forms, and it lets tests hand in a context of their own. The rest of the flow stays the same: the row fetch between FromSupplier() and ToSupplier(), the disabled OK button while the preview is open, and the RunGuarded retry. The existing materials test already builds TPrnSupplierMaterials this way. It should still pin down the title and the page dump after Session->reportLineColour is changed in init().